Two problems in the download run. First, pressing Download with Shift while no rows are selected switches to selection mode and starts nothing, as it should, but it also wipes the run's totals, so the counters on screen no longer match what was there. Second, a server that sends part of a file and then keeps the connection open is noticed far too late: the stall rule waits for hundreds of progress reports, which an idle connection delivers about once a second, so a stuck file can hang for minutes. It should be given up within roughly half a minute.

PressDownload currently resets c_ to fresh Counters before it looks at the selection. In selection mode it then sorts the rows, removes duplicates and drops out-of-range ones. Only later, when it picks the first row, does it return if selected_ is empty. So a Shift press with nothing selected toggles selectionMode_, zeroes the totals, and starts nothing. The fix is to decide on the empty case first. Once the rows are cleaned, an empty list returns at once, and the counter reset moves after that point. The later empty check on selected_ is then dead, so I drop it. The mode toggle still happens before the return, which matches the intent that Shift flips the mode.

For the stall, OnReport's comparison of progress with c_.lastSampled is reached only on the report that starts a new sample, probably once every reportsPerSample reports (300 by default). That works while data flows quickly. But a held-open connection produces almost no reports, so stallSamples samples take far too long. I don't want to lower reportsPerSample, because it also paces the rate refresh and suits fast transfers. Instead I let the one-second Tick take its own sample every stallSampleSeconds ticks (default 10, 0 disables it). That gives up a frozen file after stallSamples of them. I pull the compare-and-count logic out into StallSample, so both paths share lastSampled and stallCount and report 822 the same way.

The tick needs the last progress of the current file, so OnReport stores it in fileProgress_. It does this before the max <= 0 early return, which means a file without a known size is also covered by the tick samples, even though it still gets no bar update. StartEntry resets fileProgress_ and fileTicks_ for every file. That way the first tick sample of a file compares against that file's own progress, and the tick phase starts fresh. The tick only samples while busy_ and not stopping_, so an abort already under way doesn't pile on a second message. Both samplers can advance stallCount. A report-driven sample and a tick sample that both see no growth count toward the same limit, which I accept.

The header needs the new setting, with a comment explaining the reasoning, plus the two members and the StallSample declaration. The test view's RefreshCounts and RefreshRate should count their calls so a test can prove nothing was redrawn.

One test presses Shift with no rows. It should check that selection mode is on, the run is not busy, the refresh count hasn't moved, the totals and file counts are unchanged, and no message appeared. Another uses a loopback "stall" file with stallSampleSeconds set to 1. It pumps reports until the bar reaches 50, then calls Tick four times, the first only setting the baseline. It expects 822, then 261 once the worker ends, all well under five seconds. The run should end idle, with the 50000-byte part file kept for resuming.